When a cell of the value table is edited, the in-place editor takes the grid's background rather than the white of the data cells, so it looks wrong. Pressing Enter stores the text but gives the application no signal that an edit was confirmed, while the cell stays current. The editor should show the colour the application chooses. The application should be told when Enter confirms an edit. Escape should neither store nor confirm anything.

Right now the delegate inherits createEditor from QStyledItemDelegate, so the line edit takes its palette from the grid. In the value table the grid is grey, and the editor shows that grey over a data cell that is white. I'll let the grid keep an optional editor colour. In createEditor, once the base class has built the editor, I set QPalette::Base to that colour, but only if it is valid and the editor is not null. When no colour is set, nothing changes. The header needs the setter, the getter and a member for this. The value table then sets white.

In closeEditor, Tab already stores the text and moves to the next cell. All other hints just close the editor. Enter comes through as SubmitModelCache. For that hint I'll let QTableWidget close the editor first, and the text is already stored when a new BeimBestaetigen callback runs. The current cell stays where it is and BeimKlick is not called. Escape arrives with a different hint, so it does not reach the callback. The test should check four things: the editor's Base colour, that Enter calls the callback once with the new text in place, that Enter does not count as a click or move the current cell, and that Escape leaves both the count and the text unchanged.